The test file for CalculateFigures does not build with toolchains that lack C++20's std::bit_cast. That covers older compilers and standard libraries, and builds that target C++17. The tests should compile and run there too. They must still check that Lambda and Gradient from the figures-only calculation match the full calculation bit for bit, including when either value is NaN.

Right now the AreCalculatesWithoutTheTexts test compares figures.Lambda with full.Lambda, and figures.Gradient with full.Gradient, by running both through std::bit_cast<std::uint32_t>. That is why the file includes <bit>. It compares bit patterns instead of using plain EXPECT_EQ on the floats because NaN never equals itself. A NaN result in both paths would fail a value comparison, while the bit comparison accepts it and still catches a different NaN payload or a sign flip. The trouble is that std::bit_cast is C++20 only, so the file fails to compile on toolchains without it.

I will add a small helper, Bits(float), near PrintTo. It memcpys the float into a zero-initialised std::uint32_t and returns it. This is the usual well-defined way to type-pun before C++20; a union or reinterpret_cast would be undefined behaviour. The helper assumes a 32-bit float. bit_cast checked that at compile time, so a static_assert on sizeof(float) may be worth adding. <bit> then gets swapped for <cstring>. The other fields keep their plain EXPECT_EQ comparisons. The test's meaning stays the same, so the helper only needs to reproduce the same bits that bit_cast gave.